The simulator's config-parsing sources do not follow one layout. Single-line function bodies sit next to braced blocks, and some lines run past the column limit. Reformat them to one consistent style so that reviews stay readable and formatting-only noise stops appearing in later changes. Behaviour must not change.

In this file, Fail is a one-line function with its body on the same line as the signature. The "expected frame-packing…" error call in ParseLinkSource runs well past the line width the other sources keep to. The sibling parsers have the same habits: one-liners like TypeName and Join, long parameter lists on one line, and unindented case labels. I am applying a single formatter-style pass across the files together rather than fixing them one by one, so they end up matching. That means braces on their own lines for function bodies, long argument lists wrapped and aligned under the opening parenthesis, and case labels indented inside switch.

This is purely cosmetic. The message strings, field names and the thrown ConfigError text must stay byte-for-byte the same. When I wrap string literals I split only between arguments and concatenations, never inside a literal. The existing tests that assert on error messages are what pin this down, and they should pass unchanged. No new test is needed beyond confirming the build and those message checks.